Statements that write dates with dots and amounts in the European style ("01.03.2024", "1.523,40 EUR") lose their dates. The first such amount makes the parser decide that dots are decimal points, and every date after it is no longer recognised. Even a date classified earlier comes back as zero if a plain decimal number such as "31.01" turns the rule off before its value is read. Three-word dates like "March 1, 2024" or "1 March 2024" are also split apart, so a statement period loses its two dates. All of these dates should be read correctly.

In SetValue, any amount containing a dot at a position greater than zero turns TDateHelper's dot-as-separator rule off. That covers "1.523,40", where the dot groups thousands and the comma is the decimal mark. Statements that print amounts this way also print dates with dots, so turning the rule off there breaks all later dates. I will narrow the condition: the rule is turned off only when no comma follows the dot, which I check with rtl::PosEx starting at dot + 1. "12.50" still turns it off. "1.523,40" leaves it on.

The second problem is timing. DateValue calls ConvertDate with the global rule as it stands when the value is read, not when the element was classified. A date like "15.03.2024", classified while the rule was on, returns 0 if a later "31.01" turned the rule off. I could convert the date eagerly in SetValue and store it, but that would change when FYear is applied. Instead I record a flag, FDotDate, when the element is classified as tedate with a dot while the rule is on. DateValue then turns the rule back on just for that one conversion and turns it off again afterwards, so later classifications see no change. Text classified after the switch is still no date. FDotDate is new, so it has to be declared in the header.

In BreakIt, the merge loop only tries pairs of words, so "March 1, 2024" ends up as "March 1," and "2024". Before trying a pair, I will try a triple: if one of its first two words HasMonth and CheckIfDate accepts the three words joined, they become one word. The month check keeps CheckIfDate from being run on arbitrary triples of numbers. Both "March 1, 2024" and "1 March 2024" pass this check.

Tests should cover these cases. "1.523,40 EUR" should leave the rule on, and "01.03.2024" after it should still be a date. A dotted date should keep its value after "31.01", while the rule stays off. The same date text classified later should be no date. Finally, BreakIt should keep both dates of "March 1, 2024 through March 28, 2024" and of "1 March 2024 to 28 March 2024" whole.